Three faults with how settings are read and saved. If the settings folder, or a folder above it, is a link that points back to itself, the program says nothing useful. It starts on defaults and may later write them where the real settings will be once the link is fixed. A config.json symlinked from a dotfiles folder gets replaced by a plain file on save, which breaks the link. And when one connected project folder's disk is unplugged, no setting can be saved at all. Wanted: a circular link is named, with a way out, and nothing is written through it. A linked config.json is saved where it points and stays a link. Only folders a save actually adds or moves must be present.

Today `config_folder_problem` and `write_config_file` know one broken-link case on the way to the configuration: a folder that is a link leading nowhere, found by `dangling_folder`. A link that leads round in a circle makes `stat` fail with ELOOP. `take_file` has no branch for that errno, so it probably falls through to a generic failure or a "missing" path. That is how the program ends up on defaults with nothing said. The save path only refuses when `dangling_folder` finds something, so a save through a looping folder is not stopped there either.

I want a companion to `dangling_folder`, which I'll call `looping_folder`. It walks the parent path one component at a time and `stat`s each prefix. At the first prefix that fails, it stops. If errno is not ELOOP, there is no loop to report. If it is ELOOP and `lstat` shows that prefix is a link, that prefix is the culprit. Stopping at the first failure matters, because every deeper component would also report ELOOP and name the wrong folder. With this in place, `take_file` gets an ELOOP branch that marks the file `Unread` with `err = ELOOP`. Unread, not missing, because the settings may well exist behind the mended link. The way out names the link only when one is actually found. `config_folder_problem` gets a loop case ahead of the dangling one. It words the message differently when the link is the settings folder itself and when it is a folder above it, and adds the link's target when `read_symlink` succeeds. `write_config_file` refuses on either kind of bad link.

The link can also sit at config.json itself, pointing to itself. `unreadable_reason` currently calls every link there "leads nowhere". I'll `stat` the path, and on ELOOP say it leads round in a circle and suggest removing it with `rm`.

For a config.json that a dotfiles manager linked into place, `write_file_atomic(path, …)` probably renames a fresh file over the link and so destroys it. I'd rather not teach the atomic writer about links everywhere. Instead I resolve the end with `fs::write_target` and write atomically to `target.file`, so the file beside the real one is replaced and the link stays. I call it before `create_dirs`, so a target that cannot take the write is reported and nothing is touched. `broken_files` stays keyed by `path`, the name the user knows. The memory code wants the same behaviour for the global MEMORY.md. There, appending goes away in favour of whole replacement through `write_memory_file`, its `bad_entry` names the looping ancestor, and `foreign_memory_problem` reuses `config_folder_problem` for the settings folder.

For unplugged disks, `validate_folders` stats every project folder on every save. I'll move its body into `check_folders(config, before)`. A folder that equals an entry in `before->project_folders` and is not a directory is skipped. Anything added, moved, or renamed to another id is still checked. The comparison is plain equality, so two folders that differ only in letter case are two distinct folders. `validate_folders` keeps passing no `before`, and `validate_changed_folders` is the save path's entry point. Onboarding finish changes no folders, so it passes the config as its own `before`.

The tests should pin several things. An away folder left alone saves. The same folder moved to a real place saves, and moved to a place that is also missing fails. The same path under a new id fails. Case-differing folders added together are accepted. `validate_folders` still fails on the away folder. For the loop handling, I'd also cover a settings folder linked to itself, an ancestor linked to itself, a config.json linked to itself, and a valid linked config.json whose target is rewritten on save while the link stays.